Several source files in the container, drawing and UI code have lines that run past the column width we want, and at least one line is mis-indented. One-line function bodies, long signatures, long conditionals and long stream expressions are hard to read in side-by-side review and narrow editors, and they make the formatting check noisy. Please bring these files in line with the project's formatting so every line fits the width and indentation is consistent. Behaviour must not change at all. This is a readability and tooling-hygiene cleanup.

In this file the code works, but many lines are too long. SiteRef::AmbientBackColour and AmbientForeColour are each written as a single line holding the signature and the return statement. The Sink's Invoke override has all eight parameters on one line. The TestContainer constructor puts its initializer list on the signature line. Create has a long parameter list, and so does the string-name Invoke overload, whose continuation line breaks in an awkward place. There is also a long CoRegisterClassObject call, a long guarded assignment in EventNames, a long early return in IdOf, and a long ternary assigning lastError_. None of these is wrong. They are simply wider than the width the project probably now enforces through its formatter.

The cause is formatting drift, not logic. The other files touched in the same sweep have the same pattern. BrushFromResult's guarded return, Canvas::FillRect's one-line body, the Blit and BlitKeyed Rect::FromSize computations, the ListView::InsertColumn declaration, AskColours and the Static, Edit and ComboBox paint paths, and the viewer's stream output all exceed the width. The viewer's --back option parsing also has a line, the one declaring hex, that is indented by one space instead of matching its block. So the job is to rewrap every over-long line and fix that indentation, without touching any tokens.

I want the wrapping to look like what the formatter itself produces, not hand-chosen breaks. Otherwise the next formatter run would reflow everything again. That means single-statement function bodies become normal braced blocks. Parameter lists continue aligned under the opening parenthesis. Constructor initializer lists move to their own line, starting with a colon and indented four spaces. Assignments that do not fit break after the equals sign with a continuation indent. An if with a single long statement moves that statement to the next line, still without braces, so the control flow stays exactly as it is. I considered adding braces to those ifs, but that is a style change beyond wrapping, and I'd rather keep this purely mechanical. I also won't rename or restructure anything to shorten lines, for example by pulling out a local for the ternary in the DISP_E_EXCEPTION branch. That would mix refactoring into a whitespace change and make review harder.

The edge cases worth watching are the ones where wrapping could change meaning or hide a mistake. The ternary in the lastError_ assignment keeps its operands and precedence, with only a break after the equals sign. The unbraced if-statements in EventNames and IdOf must still guard exactly one statement each. In EventNames, SysFreeString and ReleaseFuncDesc must stay outside the if, not be pulled under it. The lambda passed to RegisterClass in the test's SetUp is rewrapped inside ASSERT_EQ, and its argument order must stay the same.

Other files need the same treatment for consistency: the brush helpers, Canvas, Image, the ListView header, the controls' painting code, the container test fixture, and the viewer tool, plus probably any remaining files the formatter flags, which still need a look. The header declarations for Create and Invoke should probably be checked too, so declarations and definitions wrap the same way, though that is cosmetic.

Since nothing changes at runtime, no new test is warranted. The check is that everything compiles without new warnings, the existing container tests still pass unchanged, and running the formatter in check mode over these files reports no further differences. That last point is what actually pins down that the wrapping matches the configured style.